The XM loader and song source tests have become long and repetitive. They build modules field by field, one statement per line. A bad-magic file, a header size that wraps a 32-bit offset and a truncated packed pattern are each checked by hand, above a table that already covers every other refusal. Paired checks are copied out twice. I want the same behaviours pinned down in far fewer lines, so that each test reads as a short list of cases. Coverage and expected error texts must stay exactly as they are.

Right now `RefusesWhatTheFormatOrTheModelRules` has two parts. The first is a run of one-off refusals: it sets byte 9 to 'X', sets bytes 60 to 63 to 0xFF, and cuts one byte off a pattern whose packed size is 3. The second is a table of `{damage, error}` pairs that only change the `XmModule` before `xm_build`. The one-offs differ only because they also change the built bytes. So I'll give each table row an optional second hook that defaults to nullptr and edits the byte vector after building. That lets those three cases join the table. I'll put the error text first in each row so the table reads like a list of messages, with `damage` second and the byte hook last, where it can default. The bad-magic and wrap cases then use an empty module lambda. The truncation case calls `cut_pattern` and sets `packed_size = 3` in one comma expression. The check for missing callbacks in `song_load` ("could not be opened") does not fit the table, so it moves after the loop. The loop itself never installs callbacks, so the order should not matter, but it's worth confirming that nothing in the table depends on them.

Several places set a pattern's rows, `raw` and `raw_packed` as three separate statements. I'd rather build the pattern with aggregate initialisation, `{rows, {}, true, {...bytes}}`. That only works if `XmPattern` is an aggregate whose first members are rows, the cell vector, raw and raw_packed, in that order. I still need to check that in the builder header before relying on it. If someone adds a member with a default initialiser, or reorders the struct, these initialisers would quietly shift. Elsewhere I'll join related field assignments with commas rather than add helpers.

In `SongSource` the reads after seeking to 85540 get their own combined check: a tuple of the first read count, `out[5]`, the read at end of file and the read with a negative length. The two later read calls are arguments to a single expression, so they can run in any order. The first read is evaluated before the tuple into `got`, which keeps the 6-byte read and the `out[5]` byte tied to it. The two later reads both return 0 whichever runs first, and neither writes into `out`, so the copied byte is stable. The missing-callback checks become one `EXPECT_FALSE` over an `||` chain. If `file_callbacks_installed()` wrongly returned true, the other two would short-circuit and not run. That's acceptable, since the assertion fails anyway. I'm moving `player_file_read(nullptr, ...)` ahead of `memsrc_set_data`. It reads through a null file, so the data buffer should not affect it.

In `PatternsEndWhereTheirHeadersSay`, the nested pair of packed sizes {14, 30} and header lengths {9, 13} becomes a loop over k from 0 to 3. Bit 0 picks the packed size and bit 1 picks the header length, and k goes into the failure message. It covers the same four combinations, each still compared with the plain render.

In `TheLargestCountsTheFormatAllows`, replacing pattern 0 and then resizing to 256 becomes one assignment followed by resize. I have to be careful that the list holds a single 256-row pattern before the resize, because `one_pattern_module` already supplies one.

The test for all of this is that every earlier assertion still holds. Each refusal message must still be matched by `strstr`, the four padding variants must still render identically, and the song source bounds must be unchanged. The helpers in the builder and render support are being tightened at the same time. Any failure here should point at those helpers, not at a lost case.